The reverb, the effects chain and the true-peak limiter can each run on more than one code path, such as a scalar path and a vectorised or otherwise specialised one. Tests and benchmarks always call plain process(), so only one path ever gets exercised. Tests and benchmarks should run on whichever path a build or run selects, so every implementation is checked and timed the same way.

Right now the delay-and-reverb benchmark calls reverb.process directly in three places: the steady loop in BM_DelayAndReverb, the warm-up loop in BM_DelayAndReverbDirtyReset, and the busy step inside the timed loop before the reset. The reverb, chain and limiter tests do the same. Whatever mechanism picks an alternative processing path is bypassed, so a second implementation could drift without any test failing. The benchmark also could not compare paths.

I'd rather not put a path switch inside each test or benchmark. Instead I'll route every call through one shared test-side helper, processOnChosenPath, which takes the object and forwards the usual arguments. It needs a run variant as well for the chain's processRun. The helper lives in a header under tests/engine, next to FlushDenormals, so the benchmark can include it too. The call signatures stay the same apart from the leading object, so the existing arguments and the accumulation into sink do not change. Calls on the delay stay direct, since it is probably single-path. The helper must return what process returns, because the chain tests use its frame and processRun's count. Tests should confirm that run and per-sample results still match exactly on each path and that the limiter's pure-delay property holds.